The open-positions form is meant to redo its rates and P&L refresh once per burst of price ticks. In practice it runs as soon as the event loop turns, even when the socket reader still has more ticks waiting. A burst that arrives over several reads therefore costs several full grid refreshes. The refresh should wait until the reader is idle, so one burst costs one refresh. Anything that reads the cells, such as a click or double-click on the grid, must still see them up to date.

Today `requestRefresh` sets `m_refreshPending` and starts a single-shot, zero-interval `m_refreshTimer`. The timeout runs `flushPendingRefresh` inside `guardEvent`. `flushPendingRefresh` clears the flag, stops the timer, and then does the work, starting with the `registry()` check. A zero-interval timer fires on the very next turn of the loop, and that can fall between two socket reads of the same burst. So the debounce only merges ticks that were handled in one read. That is why the header comment has to promise "with the socket reader idle" rather than just "when the event loop next turns".

I could teach this form's timer about the reader. But the pending flag, the deferral and the flush-before-read rule form a pattern that probably belongs in one place. I'll move it into a `DeferredRefresh` member that takes the work as a callback. `requestRefresh` and `flushPendingRefresh` become one-line forwards to `request()` and `flush()`. The body moves into a private `refreshNow()`, and the header drops `<QTimer>`, the timer and the flag. The helper's deferred path still needs a look to confirm that a failure there is reported the way `guardEvent` reported it, and that the Click and DblClick connections still flush first. The `registry()` early return stays for the case where the form is unloaded while a refresh is pending.

A test should check several things. Ticks spread over several reads in one burst should produce exactly one `refreshNow`. A flush with nothing pending should do nothing. A flush should cancel the deferred run so it never fires a second time. A grid click right after a tick should read refreshed cells. A refresh pending across an unload should not touch the grid.